Today an NF-e exists only once it is stored: the only way to start a new one is to clone a stored invoice. The editor needs to start a blank invoice in memory, with the same columns and defaults as the list (next series, number and environment, "being typed" status, current dates), and an empty item set shaped like a loaded one. Saving it needs a way to ask whether that number is already taken. Separately, the access key's random code is drawn with no rules, so it can equal the invoice number or another forbidden value. Both new and cloned invoices must follow the key rules.

Right now the service has no path to a new invoice that is not stored. `doConsultar` builds the list query and opens it into the record set, and `doConsultarItemNfe` opens the items of one stored invoice. The only way to create an invoice is `doClonarNFe`, which copies a stored header in a transaction. There it sets `CODIGO_NUMERICO` straight from `QRandomGenerator::securelySeeded().bounded(kLimiteCodigoNumerico)`. That constant is 99999999, and the comment says the draw runs from 0 to 99 999 998. Nothing stops the drawn code from equalling the invoice number or another value the access key rules forbid. The header already declares a static `doSortearCodigoNumerico(int aNumero)` whose comment promises exactly that exclusion, so the code is at odds with its own contract.

For the new-invoice flow, I want the editor's record sets to look exactly as they would after a load: same columns, same read-only marks, just no rows. I'll do this with the queries themselves, not by building field lists by hand, because a hand-built list would drift from the real queries. I'll split the list query into a private `doAbrirLista` with a flag that adds `AND 1 = 0` after the optional term filter and before the limit. `doConsultar` becomes a thin call with the flag off. Items get the same treatment: a private `doAbrirItens` with the flag, plus a public `doAbrirItensVazio`. In the empty case the item filter gets zeros and an empty environment, which is harmless because `1 = 0` keeps every row out. The marks on DESCRICAO, NCM_TEMP and STATUS still apply because they run after the open either way. I'm passing 0 as the list limit for the empty open. I still need to check that the limit code treats 0 sensibly, though with no rows it probably does not matter.

While restructuring the item select, I'll drop the local `doColunaTexto` helper, which chose CHAR on MySQL and VARCHAR elsewhere itself. The dialect's `doConverterParaTexto` should own that choice. I'll pass it the quoted literals and width 10 and keep the aliases in the select text. I need to confirm that the dialect's output matches the old CAST on MySQL and Firebird, especially that Firebird does not pad.

`doNovaNfe` opens the empty list only if the record set has no fields yet, so a caller that already opened it just gets another appended row. It takes series, number and environment from `doSerieAmbienteNovaNfe` and the issuer from the session. It sets situation to being typed, stamps emission and exit with the current time, and fills the fixed defaults for type, emission type, purpose, payment, freight, destination, final consumer, net weight, delivery address and discount. The code comes from the rule-aware draw for that number.

For the draw, the static member takes a securely seeded generator and hands the shared access-key routine from `ChaveAcesso.h` a lambda that calls `bounded` with whatever limit the routine asks for. That way the rules live in one place and the local constant can go. The clone switches to the same call with its new `numero`, so both new and cloned invoices follow the key rules.

The editor's save needs to detect an occupied number and retry, so I'll expose `IsNfeExiste` as a thin public wrapper over the existing `doExisteNfe` for this session. Tests should check several things. The drawn code never equals the number or a forbidden value, including with a stubbed generator that returns those first. The empty list and item opens have the loaded columns and marks with zero rows on each database. A new row carries the expected defaults. A clone's code obeys the same rules.